When a user edits a setup page, switches to another page and comes back, the page forgets that it has unapplied changes, so those edits are silently treated as applied. A page selected again should keep its values and its pending-change state until the user applies them.

Right now TSetupFrame::Activate loads the values only the first time, with SuppressChanges set while filling the controls. But it calls SetChanged(false) on every activation, outside that first-load branch. So a user who edits a page, looks at another one and returns has the change flag cleared, and the host is told there is nothing to apply, even though the edited text is still there. The fix is to clear the flag only after the first load, where filling the controls really is no change. A later activation should leave the flag alone.

The existing test documents the old behaviour: it expects a second Activate to clear the flag. I need to rewrite that part. After a second Activate, it should check that loads is still 1, that the edit still reads "2,5,7", and that Changed() is still true. It should then apply with SetChanged(false), set SuppressChanges, and type "1". After that, Changed() should stay false, and the host should have been told exactly true and then false.